When the command-line program unloads a plug-in module at the end of a headless run, the Qt libraries the module pulled in are unloaded along with it. Qt registers its libraries with one another and is not meant to be unloaded, so this is fragile. We want the Qt libraries that a module brings to stay loaded after the module goes, while the program still links only Qt Core and loads Qt Gui or Widgets only when a plug-in needs them. The headless-run test should confirm both halves: the module is unloaded and no Qt library is.

The test for headless runs starts the command-line program under the loader's debug output (LD_DEBUG=files) and collects every file name that follows "file=" in that report. From this it checks that libqpdf.so shows up, which proves the report was read, and that each GUI library is loaded exactly when the module itself needs it. It says nothing about what gets unloaded. That gap matters because the host is meant to keep the module's Qt libraries mapped once it closes the module. The loader side will do this by taking a no-load reference to every mapped "/libQt6" object right after the dlopen of the module, marking each one RTLD_NODELETE and then closing the reference. The test needs to confirm this actually holds.

The loader writes a "destroying link map" note for each object it unmaps, and that note sits on a line that also holds "file=". So I'll widen baseNames with an optional second substring that a line must also contain. It defaults to empty, and find("") always succeeds, so every current caller behaves as it does now. LoadedBy keeps returning the full set of loaded names and also fills an out-parameter with the names it saw unloaded, both taken from the same report text. That way the report files are read only once per run. LoadedBy is a protected helper and it probably has only this one caller, but I still need to check for other uses before I change its signature.

Inside the per-row loop I'll assert two things. First, Quillmark.api shows up among the unloaded names. This proves the module really is closed at the end, so an empty unloaded set cannot pass for a correct one. Second, nothing whose name starts with libQt6 was unloaded, which I'll check with holdsLibrary. I'm putting the Quillmark.api check first on purpose: if the debug output ever stopped reporting unloads, the Qt check would pass trivially, and the module check stops that. The existing checks stay as they are, so loading stays lazy and only the unloading behaviour is pinned.

One detail is that the "destroying" line probably carries the full path after "file=". The base-name extraction cuts at the first space or tab and keeps only what follows the last slash, the same as it does for loads. The header comment at the top of the file should also say that these libraries stay loaded when the module is unloaded.